Three things in the audio engine need fixing. If the output device stops while its queue is already full, nothing restarts it: the pump only starts the stream along with a new block, so playback stays silent for good. Seconds in the status and file lines should use the system's decimal separator, but always ASCII digits 0–9 and no thousands grouping, even in locales with their own digits. And a requested output device index too large for the audio layer must not wrap round onto a real device. It has to fail to name any device.

Today the pump starts the output stream only when it hands over the stream's first block. The tests reflect that: `out->starts` is expected to be 1 exactly when `blocksAdded > 0`. That is fine on a fresh output. But once the device has stopped with the queue full, the pump finds no room, adds nothing, and so never calls start again. Nothing drains the queue, so the engine stalls silently. The fix is for the pump to look at whether the stream is actually running, and to start it whenever it is not and there is something queued, whether or not a block went in on this tick.

To test that, the fake output needs an `active` flag the pump can read. In the parameterised `Pump` cases I set `active` to true whenever blocks are already queued, since blocks only queue once the stream runs. The start expectation then becomes "one start when the queue was empty and a block was added", and no start when the stream was already going. A separate test opens an output, pumps 100000 written bytes until the six blocks sit in the queue, and checks one start. It then flips `active` off and pumps again. The block count must stay at six, `starts` must reach 2, and the fake must report active again. That covers the edge where no block can be added at all.

For numbers, I want one small formatting helper, `FormatFixed(value, decimals, locale)`, in its own header. The obvious tool, `QLocale::toString` with grouping left off, still emits the locale's native digits, so Arabic would come out in Arabic-Indic numerals. Those do not suit a log or a status line. Formatting with `QString::number` in fixed notation and then swapping the '.' for the locale's `decimalPoint()` gives ASCII digits, no grouping, and the right separator. The table test pins down rounding in the C locale (1234.56 at one decimal gives 1234.6), the German comma, zero decimals giving no separator ("15"), no grouping for US English on 12345.351, and Arabic using its own decimal point between ASCII digits. The callers that print seconds probably pass `QLocale::system()`. The station-ID tests elsewhere already build their expected text by replacing '.' with the system separator, so those lines need to switch over. The status-line test here still expects "0.0 s" and may need a look if the test locale ever differs from C.

For the device index, `OpenOutput` takes a 64-bit index while the audio layer wants an int. A plain narrowing cast turns `(1 << 32) + 1` into 1, which is a real device. Clamping to `std::numeric_limits<int>::max()` instead makes the layer see an index that names nothing, so the open fails on its own terms. Negative values such as the -1 default have to keep passing through unchanged. The test opens with that out-of-range value and expects the fake's `openedDevice` to be exactly `INT_MAX`.

This is the same rule the stream client already applies to ports, where a port the socket cannot express must not wrap onto another port. That keeps the engine consistent with it.

Beyond these tests, the pump's start logic, the new formatting header and its callers, and the clamp in `OpenOutput` all change in the engine itself. The fake output needs `active` wired so that a start sets it to true.